With the default "when smaller" table setting, every message catalog is encoded twice, once with its tables filtered and once as it is, even when it is large and the filtered form reliably wins. Large catalogs should skip the wasted second encoding, and small catalogs should still get the smaller of the two.

Right now `EncodeWithFilteredTables`, under `CompactTables::kWhenSmaller`, calls `EncodeStream` a second time whenever the new file has a function table or any catalog table at all (`newTables.length[TABLE_CATALOG] != 0`). That means a full extra encoding of the whole file for every catalog. Only a catalog of a few dozen strings has places that may cost more than filtering saves. In PostgreSQL's catalogs, from about 28 entries on, filtering came out smaller in all but two cases. So I'll keep the retry for function tables as it is, and for catalogs only when the table is non-empty and shorter than a threshold of 1024 bytes, which is 128 entries. I'll also update the comment to say this. An empty catalog still doesn't count, and the unfiltered result still wins ties (`<=`).

The existing catalog test uses larger data. I'll add a case with a catalog of 5 messages, growing to a slightly different set, so the small path is actually exercised. The test should check that the default encoding's size equals the minimum of the `kAlways` and `kNever` sizes.